The test helpers for Windows UI work are copied across several test programs: message pumping, window text, control rectangles in parent coordinates, the saved-answers file name, and the scratch working directory. Each suite carries its own slightly different version. The tests should share one set of helpers so the behaviour stays consistent and each suite has less to maintain.

Right now the e2e test that lists a dialog's controls works out each child's position by itself. It calls GetWindowRect, then MapWindowPoints from the desktop into the dialog. The quiz-player header has its own RectInParent that does the same mapping into GetParent(control). The panel fixture has yet another copy, Place, plus its own Pump, Text and saved-file handling. Along with the shared scratch-directory fixture that is moving into support, I am making this file include the support scratch-directory header and call RectInParent, instead of keeping its own mapping.

One difference needs care. RectInParent maps into the control's parent, while the current code maps into dialog. For the children returned by ChildControls(dialog), those are probably the same window, but I should check that ChildControls only returns direct children. If it does, the coordinates in the control listing stay the same. The existing expectations on those lines should then still pass unchanged, and they are the test that pins this down.